The waveform view and the bank overview only say things visually. Someone using a screen reader, or just hovering, gets no words for the current selection or for a row in the bank overview. The selection should be stated in text: its start, its end, how many samples it spans and how long that is in milliseconds. Each bank overview row should give the bank number, its length or "silent", the sample name, and whether it is unsaved. That text should serve as both the accessible name and the tooltip, so the information can be reached without seeing the drawing.

The waveform view already tracks a selection as a Range, and the drag test checks that range. Nothing turns it into text a person can read. I want a selectionText() that gives the bounds with thousands separators, the sample count as end minus start, and the duration in milliseconds to two decimals. A drag from 6,554 to 19,661 is 13,107 samples, which should read "297.21 ms". That fits a 44.1 kHz rate, but I'll check the real rate the view uses and not hardcode it. This string probably also has to feed the view's accessible description so assistive tools announce it. When there is no selection the text should be empty or neutral, and I should check what the view shows after a click clears it.

The bank overview row is a widget built from a zero-based index. Its show() call takes the samples, the length in seconds, the name and an unsaved flag. The row should label itself one-based, so index 2 reads "Bank 3". It should say "silent" when the length is zero. It should add ", unsaved" only when the flag is set. The accessible name and the tooltip should be the same string, so they can't drift apart. The tests should pin the exact wording for a normal row and for a silent unsaved row, check that the tooltip matches the accessible name, and check the selection text after the existing drag.